When a fused instruction is chosen for a sequence that pushes a constant, the constant's kind is never checked. A float step in a loop update, such as adding 1.5 to a local, is still fused, and the fused code treats the pushed value as an int. The result is wrong arithmetic or wrong comparisons compared with the plain instructions. Sequences whose constant is not an int should keep the plain instructions, so results match the unfused path for every constant kind. Int constants should still be fused exactly as they are today.

Right now `superAt` looks at the opcode words after `at` and picks a superinstruction when the shape matches. For shapes with a literal it only checks that the word at the right offset is `Op_Push`. This covers a local, argument or field compared with a constant before `Op_JumpZero`, a local or argument plus or minus a constant, a field or local `AddSubst`/`SubSubst` by a constant followed by `Op_Pop`, the loop forms that go on to `Op_Jump` or to a relation and `JumpZero`, and the `this`-call forms with an argument or local adjusted by a constant. A push takes 12 bytes: the opcode, a word whose low byte is the value's type tag, then the payload. That is why the next opcode sits 12 bytes after each `Op_Push`.

The fused handlers read that payload as an int without checking the tag. A float literal therefore gets marked and then misread. The loop test shows this: a local stepped by `TValue::ofFloat(1.5f)` currently becomes `Sx_Local_AddSubst_Loop_LT`. The bad choice happens at marking time, so I want to fix it there.

I'll add a small local helper, `intPush(offset)`. It is true when `op(offset)` is `Op_Push` and the low byte of `op(offset + 4)` equals `vtInt`. Every bare `op(n) == Op_Push` check that feeds an int-reading handler will use it. That includes the second push in the compound shapes (offset 48 for the field form, 40 for the local form), because that constant is also read as a bound. I could instead make each handler check the tag at run time, the way a float loop start already falls back to the plain path at run time. But the start is a local whose kind is only known while running. The pushed constant is fixed in the code, so deciding once when marking costs nothing per execution and keeps the handlers lean.

Not every push check should change. `Sx_Local_Push_DCall` matches `Op_Push` before `Op_DCall` with one argument, and the literal-append shape is checked separately. I'll leave both as they are, since they probably pass the value on whole rather than reading it as an int. I should confirm that in their handlers. If either one does read an int, it needs the same guard. The two generic checks at the top, relation plus `JumpZero` and sum plus `Ret`, involve no push and stay unchanged.

Edge cases: `op` returns `uint32_t(-1)` past the end. So if a push is cut off before its tag word, the tag reads as `0xFF`. That is only a false match if `vtInt` were `0xFF`, which I should check against the enum. When a shape is refused, control falls through to the later branches in the same case. For a float step on a local, none of them match: the local-with-local branch needs `Op_LocalValPtr_Deref` at offset 8. So the opcode stays plain. The outcome for int constants is unchanged, because `intPush` is true wherever the old check was true and the tag is int.

For tests, the loop shape with a float step should now expect plain `Op_LocalValPtr` instead of `Sx_Local_AddSubst_Loop_LT`. The comment needs to separate that case from a float start, which is still marked and handled at run time, and from a float bound or a test of another local, which keeps the update's own superinstruction. The 2147483640 int case must stay `Sx_Local_AddSubst_Loop_GT`. I'd also like float-constant cases for the local and argument relation and sum shapes, and for the field update shape, to confirm that nothing is marked and that the results equal the plain run.